When a program sets a figure window's Position so that part of the window falls off the screen, the window opens there as asked. This happens to the left of the screen, below it, or with its menu bar above the top edge. The user then cannot reach the title bar or menu to move it. It happens in practice: the tire calculator and gearing lists are placed to the left of the main window, and they open off-screen when the main window sits at the left edge. A window the program places should land on the screen's available area, at its requested size. The Position stored in the tree should stay exactly what the program set. A window larger than the screen should keep its size and show its top left corner, where the title and menu are.

Today apply_geometry turns the tree's Position, measured in pixels from the screen's bottom left corner, into a Qt rectangle. It lowers the top by the height of the menu bar and toolbar when they are visible, then calls setGeometry with exactly that. There is no clamping of the position. A figure asked to sit at x = -136, or with its bottom below the screen, or tall enough that its menu rises above the top, ends up partly unreachable. write_back_geometry only writes back user moves, and it recognises the program's own placement by comparing against requested_size_ and requested_pos_.

I want the clamping to happen where the program's placement is turned into widget geometry. I do not want it in the tree. The tree should keep the place the program set, so reading Position back gives the same numbers, and only genuine user moves are written back. So I compute the asked rectangle, pass it through a helper on_available_area, and record the result as requested_size_ and requested_pos_. That way write_back_geometry does not mistake my correction for a user move. The helper picks the screen at the rectangle's centre and falls back to the primary screen. It then moves the rectangle inside availableGeometry. It does not resize: a window larger than the area keeps its size and its top left corner goes to the area's top left, because the max over the area's left and top wins.

The window frame complicates this. Before a window is shown there is no frame, so the margins between geometry and frameGeometry are zero. After show() the title bar and borders exist, and a window clamped flush to an edge would have its frame stick out. So the helper builds the margins from geometry() and frameGeometry(), clamps the outer rectangle, and strips the margins again. In apply_visible, right after show(), I check whether the current geometry would move and call apply_geometry again if so. For the same reason, pos() on a shown window includes the frame. write_back_geometry must compare and store geometry().topLeft() instead of pos(), or every shown window would look user-moved.

The edge cases cover each side: left, right, below, above with a menu bar, and a corner, which hits two clamps at once. A window already on the screen must not move at all. The larger-than-screen case matters too. Rounding is already handled with lround, and the comparisons use area.right() + 1 and area.bottom() + 1 because QRect's right and bottom are inclusive.

The tests use a window of 300 by 200. For each case the frame geometry must lie inside the available area and the client size must stay as asked. The clamped coordinate must equal the area's edge, meaning its left or top, or its right or bottom for the far side. The tree's pixel position must still equal what was set. For the on-screen case, the client's global origin must match the requested position converted from bottom-left coordinates. A second test covers a window wider and taller than the area: its frame's top left should be the area's top left, and its client size unchanged.

At the application level, a test should put the main window at x = 0 and then open the wheel calculator, the gearing list and the wheel list. Each window's frame must start at or right of the area's left edge, and fit on the right unless the window is wider than the test screen.